The HTML reader keeps its own private helper for lowercasing ASCII characters, and several other UI sources each carry their own copy of lowercase or case-insensitive comparison code, some built on std::tolower. I want one shared, locale-independent ASCII case routine used everywhere, so that tag names, hex character references, headers and hosts all fold case the same way and there is no duplicate code to drift apart.

Today this reader defines a local `lower` that maps 'A' to 'Z' onto 'a' to 'z' and leaves every other byte alone. It is used in two places: decoding hex digits of numeric character references (checking that the folded character lies between 'a' and 'f' and turning it into a value from 10 up) and building element names in `readName`, which lowercases each name character as it reads it. The helper is correct, but the same idea is written out again in other files, some as `lowerCase` over std::tolower, whose result probably depends on the current C locale, and some as hand-rolled `equalsFold` functions. I am moving everything onto the shared helpers in base/ascii_text.hpp (`ascii::Lower`, `ascii::LowerCase`, `ascii::EqualsFold`) and deleting the local copies, including this file's `lower`.

For this reader I swap the calls over, drop the local definition and add the include. Nothing else should change, provided `ascii::Lower` maps only ASCII capitals and passes other bytes through untouched. I still need to check that, since name characters are only ASCII anyway, but UTF-8 bytes must not be altered elsewhere. Tests should pin down that uppercase hex references such as `&#xAB;` decode the same as lowercase ones, that mixed-case tag names come out lowercased, and that an invalid hex letter still ends the digit run.